The ack tree in the destination index rounds its leaf count up to a power of two with a fixed number of positions per leaf. For some trace lengths that makes the tree close to twice as large as it needs to be. Memory per record is being reduced across the passes, so the tree should stay within about 2 bytes a record at any length. The answers of the "first record addressed to this source with an ack above h" search must not change.

Today build_ack_tree computes the number of leaves needed as count divided by the fixed ACK_LEAF, rounded up. It then raises the leaf count to the next power of two and keeps 2 × leaves int64 maxima. Just past a power of two the leaves are nearly twice what is needed, and their size is tied to the constant. Instead I take the smallest power of two whose leaves hold the count with at most 16 positions each, and set the leaf width to count divided by leaves, rounded up, with a floor of 1. Because half that many leaves would be too few, leaves stays below count / 8 whenever count exceeds 16. The max_ack array is then under 2 bytes a record. For large counts the width falls between 8 and 16. I keep the width in ix.leaf so the search reads it.

dest_first_above uses ACK_LEAF everywhere: the end of lo's leaf, rounding up to the next boundary, the starting node, and the leaf found on the way down. Each of these has to use ix.leaf instead, or the search and the build will disagree. Because the width rounds up, the last leaves can be empty and stay at INT64_MIN. The descent never picks them, and a found leaf starting at or past hi already returns DEST_NONE. Short inputs get a single leaf as wide as the input.

The test should compare the search against a plain scan using addressed_to_source. It should run at lengths around powers of two, so widths range from 8 to 16, and at one length smaller than a leaf. Acks should mostly rise with dips, and thresholds should sit at existing acks ±1, so hits land both near and far. It should also check that leaf × leaves covers n, and that the tree's bytes stay within max(2n, 16).